The JSON parser's value dispatch is not laid out the way the project's formatter lays it out, so a format check flags it and any real edit nearby drags in unrelated reformatting. Bring it into line with the formatter without changing what the parser does.

In the parser's value dispatch, the string case and the null case each spread two short statements over three lines: set `out.kind`, then call `parseString(out.text)` or `literal("null")`. The formatter wants a short case label that fits within the line limit on a single line. The `'t'` and `'f'` cases set `out.boolean` as well, so they are probably too long to fold, and I leave them as they are. The `'{'` and `'['` cases are already one line each. This is part of a wider formatting pass. Other files get the same treatment: an aligned trailing comment, a constructor initializer list split one member per line, case labels in a switch no longer indented, and a one-line member function.

I am not reordering any statement. Each folded case still sets the kind before it parses, so in the string case `out.text` is still filled by `parseString`. Only whitespace changes. Hand-editing to some other layout would just be undone by the next formatter run, so I take the formatter's output as it is. The existing parser tests should still pass unchanged. The thing to pin down is that running the formatter over these files afterwards produces no further changes.